When a search fails, the main window only shows the fixed status line "数据加载失败，请重试。". It gives no clue why: connection refused, an HTTP error status, or a read timeout all look the same. The cause should be reachable from the window without changing the status text, and it should also be written to the log. Without that, users and maintainers cannot diagnose failures.

Today TMainForm::ShowFailure takes no argument. It clears the response text and applies render::FailureView(), so whatever the fetch layer learned about the error is dropped before it reaches the window. The dispatcher already has result.Error. I'm changing the ISearchView interface so ShowFailure receives that string, and having the dispatcher warn in vendrix.fetch before it calls the view. On the window side I keep the fixed status text and put the reason in Label7's tooltip. That keeps the visible message stable, and the end-to-end test can still compare it exactly. Apply must reset the tooltip to empty, because every later view (results, paging, a new search) goes through it. Otherwise a stale reason would hang on a successful status. ShowFailure therefore sets the tooltip after Apply, not before.

The lcApp category moves out of this file into a shared Logging header and source, defined at QtInfoMsg like the other modules' categories. So this file now includes app/Logging.h instead of QLoggingCategory. The test double's ShowFailure has to match the new signature. Tests should pin down that the tooltip starts with the expected reason for refused, stopped and 404 cases while the label text stays fixed. In the fetch-level test, the warning is logged once, and only for the newest search.